The test helpers carry a helper that scripts a list of key taps from (frame, scan code) pairs. Tests now script keys another way, so this helper is probably no longer used. Unused helpers clutter the shared test header and confuse readers, so it should go.

The shared test header offers tapKey, which pushes the text event and schedules the key release two frames later. Beside it sits tapKeys, which takes an initializer_list of (frame, scan code) pairs and calls tapKey for each one. The fixture is gaining small members: key, tap and type. These wrap keyAtFrame and tapKey directly. There is also the string form of key data, read from an offset, such as "20:esc" for a tap. With these in place, tapKeys is probably dead. I still need a project-wide search to confirm that no caller remains before I delete it. Keeping it as an alias would only leave a third way to write the same script.

With tapKeys gone, nothing in the header needs std::pair, so the <utility> include can go as well. I should check that nothing else in the file relies on that header coming in this way. No behaviour changes, so no new test is needed. The existing suites must still compile and pass, which shows that no caller was missed.